Storing a matrix in the workspace makes extra full-size copies of it. A result that is put under a letter, whether as a new document or by overwriting an existing one, is copied at least once on the way in. A new document also briefly holds a zero matrix of the full size before the real entries arrive. With large matrices this can double or triple the peak memory of an ordinary store, and it can make the program run out of memory when the result itself would have fit. Storing a matrix should leave only the one matrix behind.

Today `PutMatrix` takes its entries by const reference and passes them to the templated `Put`. `Put` hands them to `ReplaceAsStep` when the letter is occupied, and to `Replace` when a new document is made. Both of those currently take const references too. `ReplaceAsStep` starts by copying into a local `copy`, and `Replace` assigns `z = m` or `q = m`, so every store copies the whole matrix at least once. The new-document branch is worse. It constructs `MatrixDocument` with `entries.rows` and `entries.cols`, which presumably builds a zero matrix of that size, and then calls `Replace`. So for a moment there are the caller's matrix, a zero matrix of the same size and the copy.

I'll make the whole chain take the matrix by value and move it along. `PutMatrix` and `Put` take `M entries` and pass `std::move(entries)`. `Replace` and `ReplaceAsStep` take their argument by value. `ReplaceAsStep` then just renames its parameter to `copy`, so its "nothing below allocates" part is unchanged. The new document is constructed at 0×0 and given the entries through `Replace`. `Replace` already sets the size and calls `FitWidth`, so the 0×0 start should not show. An rvalue-reference overload would also avoid the copies, but it would double the overloads. By-value still lets callers that keep their matrix pass an lvalue and pay exactly one copy, which is no worse than today.

One edge case is the path where the overwrite is declined. It returns `kInterrupted` before the move, so the entries die with the parameter and the document stays untouched. Another is a `bad_alloc` in `ReplaceAsStep`: the contract that nothing has changed must still hold, and with the argument moved in that should stay true. Callers should be checked: any that pass a temporary or could `std::move` should do so, or the saving is lost. Tests should pin down that a stored new document has the right size and entries, that overwrite and Undo restore the old matrix, and that a declined overwrite changes nothing.